When korbly is already running and someone starts it again, for example by opening a list file with "open with", nothing reaches the running window. The second start just tells the person the list is open elsewhere. Instead, the running program should come to the front and receive the files from the command line so they can be imported.

Today the interface for a running instance offers only `hervorholen()` with no arguments. Its single implementation, `OhneLaufendeInstanz`, always returns false. So when `main` finds the store open elsewhere, it always falls back to the message box. I want a session-bus implementation that raises the running window. If that is all it does, though, the files the desktop passed on the second start are lost. So the files belong in the request itself. `hervorholen` now takes a `QStringList` of absolute paths. Relative paths would mean nothing to a process with another working directory, so the comment spells out "absolute". The header now needs QStringList.

The fallback keeps its meaning and simply ignores the list. Callers have to pass the files parsed from the arguments. On the receiving side, the window should raise itself and emit the files for import. An empty list should only raise it. A test should start the program twice on a private session bus and check that the first instance gets the paths.